Adding or deleting a key event does not mark the trace as changed, so the edit can be lost or the save skipped. A new event goes to the end of the list instead of into position order. If a save fails and is retried, a newly added event is stored as an edited one. Adding, deleting and retried saves should all reach the file correctly.

Today `AddEvent()` appends a default event and selects it. `DeleteEvent` erases the event. Neither sets `eventsModified_`, so nothing marks the document dirty. The list bar also adds the event before the dialog opens, so cancelling leaves a blank event behind. I want an overload that takes the finished event and inserts it before the first event whose `ComparePosition` is not less than its own. That is where a save would put it, so the list is in order at once. The dialog can then keep the candidate event itself and start it at marker A when A lies within the trace.

The harder part is `WriteEventsBack`. It appends a record for any event without one and passes `existed` to `records.Write`. When the file write then fails, the events keep their new file indices. On a retry those indices look valid and unclaimed, so the added event is written as edited. I'll count the appended records that no successful save has stored yet. That count is reset by `Clear` and by a successful save, and copied in `AssignFrom`. A record counts as existing only if its index lies below that unsaved tail. When an unused tail record is removed, the count drops by one. A test should delete one event and add one, fail one save, then retry and check the record reads back as added. It should also check that every untouched value is unchanged.